The fault tests in the Averias suite are compiled one way or the other depending on the build-time engine switch, MOTOR_POSTGRESQL. A SQLite build contains only the disk-full, read-only-file and locked-by-another-process cases. A PostgreSQL build contains only the server-stopped-and-back case. Other test suites are moving to choosing the engine at run time, so this one should too. It should build once with all four cases, and each case should run on its own engine and report itself as skipped on the other. That way one binary covers both engines and the skip is visible in the test output.

Today the class declares its private slots inside an `#if MOTOR_POSTGRESQL / #else / #endif`. The implementations sit behind the same conditional, and the PostgreSQL block also wraps the anonymous namespace with the `pg_ctl`-style helper `EjecutarPg`. So what the binary contains is fixed at compile time. That no longer fits now that the engine is read at run time through `BasePrueba::EnPostgres()`, as the other suites are starting to do. It is probably driven by a QUILTREN_MOTOR environment setting.

I will drop every preprocessor conditional so that all four slots and the helper namespace always compile. `servidorParadoYVuelto` gets a run-time guard at its top that calls QSKIP when not on PostgreSQL. It runs before the check of QUILTREN_PG_DATOS and QUILTREN_PG_BIN, so a SQLite run does not fail over those missing variables. The three file-fault cases each need the opposite guard. Rather than repeat the same two lines three times, I will define a small `SOLO_SQLITE()` macro with a comment saying these faults belong to SQLite. It has to be a macro and not a helper function because QSKIP returns from the calling test function. I could split the file into two test classes, but one class that skips per slot keeps the suite's name and output in one place. The helper code must now compile on a SQLite-only setup too, which I should confirm. `bloqueoDeOtroProceso` already opens its database through `ABRIR_BASE(base, false)`, so it keeps forcing SQLite; the guard only stops it from running under a PostgreSQL run.

To verify, I will run the binary once per engine. Under SQLite, the three file cases should run and `servidorParadoYVuelto` should show as skipped. Under PostgreSQL it should be the reverse, and the skip must happen before any server control or temporary directory is touched.